TPen creates and deletes its GDI pen by looking up the native functions by name at runtime, as "CREATEPEN" and "DELETEOBJECT". A typo or a wrong argument count is only caught when that line runs. Pen creation and release should call the native routines directly, so the compiler checks them, as the font and brush classes now do.

TPen::New works out style, width and colour, scaling the width by the device's nLogPixelY / 72 when a device object is passed. It then gets hPen through call("CREATEPEN", …). TPen::End frees the handle through call("DELETEOBJECT", hPen) and zeroes it. Both go through name lookup, so nothing checks the name or the arguments at compile time.

The font and brush classes are moving to direct fn:: calls, and the pen should match. fn::CREATEPEN and fn::DELETEOBJECT replace the by-name calls, and the file gains the native/brush.h include. I still need to confirm that native/brush.h really declares CREATEPEN and DELETEOBJECT, and that their signatures take Value arguments, given that nWidth can be a double after scaling. I am also adding a comment saying the device is any object that answers nLogPixelY. A test should check that New with and without a device gives a non-zero hPen with the expected width scaling, and that End sets hPen back to 0.